The rules for where sysfs and the device nodes live (QLX_SYSFS_ROOT and QLX_DEV_ROOT, falling back to /sys and /dev), and for what counts as a USB device entry name and not an interface, exist only inside the path-resolver code. Other code that walks USB devices needs the same answers. Today it would have to copy them, and the copies could drift apart. These rules should be available to the rest of the project.

Right now the default SysfsDevicePathResolver constructor works out its roots inline. It calls RootFromEnvironment with "QLX_SYSFS_ROOT"/"/sys" and "QLX_DEV_ROOT"/"/dev". UsbEntryFromInterfacePath decides an entry is a device with IsSysfsUsbName plus a check that the name has no ':'. All of these sit in the anonymous namespace or inline, so nothing outside this file can reuse them. I'll add three free functions and declare them in the header: UsbSysfsRoot, UsbDevRoot and IsUsbDeviceEntryName. Then the constructor and the interface-path parser call them, so the rule is written once. I'm not moving RootFromEnvironment or IsSysfsUsbName into the header. Named, purpose-specific functions keep the environment-variable names and the colon rule together, instead of asking callers to rebuild them. The header also needs <string_view> for the new declaration.

Behaviour should stay exactly the same. A name like "1-2:1.0" is still rejected, and plain device names like "1-2.3" or "usb1" still pass. Whatever IsSysfsUsbName already rejects, probably "." and ".." and names that are too long, is still rejected. Tests should pin IsUsbDeviceEntryName on those examples. They should also check that UsbSysfsRoot and UsbDevRoot honour the environment variables when set and fall back to /sys and /dev when not. Callers elsewhere that may have copied these checks still need a look.